The exact code texts and the run-time errors of the forward conversion are pinned only by scattered literal expectations in individual C++ tests. Examples include " m11:6.6 r236.8" for the fifty-north, ten-east example, the due-south and due-north texts, and the errors raised just off the reference point or on overflowing input. Other clients that run the same round trip cannot check themselves against these. I want these expectations to live in one shared set of cases that every client reads. The C++ suite should check its round trip against that set, so all implementations stay in step on text and error behaviour.

Today the forward conversion tests mix two kinds of checks. Some are working values, like sektorgrad, versatzkm, stunde and whether the mode is skipping. Others are exact strings: disttext, versatztext and codetext for the worked example, codetext for the reference point, due south and due north. On top of that, two tests exercise qv::roundTrip at inputs that must fail. One is B0 + 1e-6 against L0 and 1e308 against 0, expected to throw qv::RuntimeError. The other is 0 against -1.7e308, expected to throw with kind Overflow. The inverse test file has a similar throwing case, and the code text tests repeat two of the same texts.

The problem is that the observable outcome of the round trip is asserted only here, in C++. The code text and the error are what any client produces. So they belong in a shared case file that each client reads, rather than being copied into each suite. The working values like sektorgrad are internal to this implementation and stay as they are. Only the disttext, versatztext and codetext strings and the error checks move out.

I'll add one test, RoundTrip.SharedCases. It reads the "encode" section through cases::read(QV_CASES_FILE, ...), which QV_CASES_FILE probably supplies as a build-time path. For each case it runs qv::roundTrip on the two numeric inputs and takes values.codetext. If a qv::RuntimeError escapes, it turns the error into a comparable string with cases::failure(e.number(), e.what()). It then compares that string with the expected text and reports c.where on failure. I route through roundTrip rather than constructing Forward directly because that is how every client runs it. The error cases already went through roundTrip, and errors surface there.

A few points need care. The error comparison now uses the error's number and message instead of ErrorKind. The shared file must carry the same outcomes the removed tests asserted. Those are the Overflow case at 0, -1.7e308, the throws at B0 + 1e-6 and at 1e308, 0, and the inverse-side throw at 48.146944444444443 against L0. I still need to check that the case file holds all of these and the four code texts. The test uses input.at(0) and input.at(1), so a malformed case with too few inputs throws out_of_range and fails loudly rather than silently. Any exception other than RuntimeError also fails the test, which is what I want. The skip-on-error test that checks the substr " m12:0 " stays, since it is about mode behaviour.

Alongside this, the inverse tests drop their throwing test and the runtime_error.hpp include. The code text tests drop the two duplicated full strings but keep the simpler spellings. The build needs to define QV_CASES_FILE and make case_file.hpp available to this test target. Each file gets a one-line header comment saying what it covers. The new test should pin down that every encode case produces exactly its expected text or failure string, one line each.